Several source files in the platform layer each declare their own file-local error-source string under the same name inside an anonymous namespace. When translation units are merged, as in a unity or jumbo build, these declarations collide and the build fails with redefinition errors. One file also keeps its own copy of the button-face colour value. The platform sources should compile cleanly when merged. Every error a user sees must keep exactly the same source label and message.

This file puts `kSource` ("QvMain.CommandBar") in an anonymous namespace. `Band::setName`, `setType`, `checkIndex` and `insertTool` pass it to `raiseError`. The CommandBar file, the bar-collections file, and the Session, SpreadGrid, Settings and Registry files each declare a `kSource` of their own in the same way. Apart from Session, which sits with `kShareProps`, all of them are inside `qv::platform`. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are compiled as one, they all share one unnamed namespace per enclosing namespace, so the repeated `kSource` becomes a redefinition. The CommandBar file's local `kButtonFace` probably has the same exposure, so I'll use the shared `kVbButtonFace` there instead. I still need to check where that one is declared.

The simplest fix that keeps things local is to give each file's constant a name that says which file it belongs to. Here that is `kBandSource`, and the others get `kCommandBarSource`, `kBarCollectionsSource`, `kSessionSource` and so on. I considered one shared "QvMain.CommandBar" constant for the three command-bar files, but that would add a header dependency only to remove a name clash. Keeping per-file names also lets each file change its label later without touching the others. The string values stay exactly as they are, so error sources that callers or scripts may compare against do not change.

Every use in each file has to be renamed, including the helpers such as `raiseLayout` and `raiseMissing`. Other anonymous-namespace helpers with shared names, like `raiseBadPath` or `TypeRole`, still need a look for the same kind of collision. To test, I'd build with unity mode turned on. I'd also check that a bad `Band::setType` value still raises error 380 with source "QvMain.CommandBar".